Batch export can only write PNGs at a fixed whole scale. Users want batch PNGs that fill a given screen area the way full screen shows a picture: the largest scale that fits, centred on black. Such files are ready to use as wallpapers or slides without cropping by hand.

Today BatchWriter::Run draws each picture on its own thread and hands the pool a job that plays it and encodes it. The job uses EncodeFile with options_.format and a ThreadPlayer at options_.scale, and turns a PlatformError into nothing. Nothing in it knows about a target area, so every PNG comes out at a whole-number multiple of the picture's size. I mean to capture an optional fit area from options_ in the job's lambda. When it is set, the job calls EncodeFittedPng with the recording, the area and the recipe, and skips the format and thread player. That fits because a fitted image plays at a fractional scale and a fresh size, so the reusable per-thread player buys nothing.

EncodeFittedPng already returns nothing on failure, so a failed fit goes through the same empty result as a failed EncodeFile. The options parsing and its checks, including the 600 × 450 minimum and whether fit implies PNG, still need a look. A test should check the output size equals the area, the black margins, and the recorded whole scale.